When a Direct3D game window of fixed size is started maximised, it is made sizeable for good. Once the user un-maximises it, the window stays resizable instead of going back to its fixed size. The window should be sizeable only while it is maximised, then return to its own size and fixed frame.

ShowMainWindow currently calls SetWindowSizeable(window, TRUE) when the show command is SW_SHOWMAXIMIZED and IniSettings.Direct3D is non-zero. That lets the maximised window grow, since a Direct3D picture scales to any size. Nothing ever undoes it, though. After a restore, the window keeps a sizeable frame it was never meant to have. A plain SetWindowSizeable call cannot say "only while maximised". So I call SetWindowSizeableWhileMaximised instead, which records the current size and watches the window each turn. Trying to catch the un-maximise here would be the wrong place for it.

There are edge cases. A window manager may drop the maximised state briefly while mapping the window, so the restore only counts once it lasts, and only after the window has actually grown while maximised. A window that is already resizable is left alone. A later SetWindowSizeable call, or a new game window, should drop the pending watch. The SDL side also has to refuse to maximise a fixed-size window.

Tests should pin down four things. A maximised start lets the window grow. A lasting restore brings back the original size and a fixed frame. A short flicker does not trigger the restore. A window that is already sizeable stays sizeable.